When check_mermaid reports that a label or an arrow's variable name breaks the Mermaid diagram, the message names the problem but gives no way around it. Users who cannot rename their nodes or variables are left with a flowchart that does not render. The DAG should also offer a flowchart text in which every name is written so that Mermaid draws exactly that name, from PyDag.mermaid() with an optional direction. Each check_mermaid warning should point users to mermaid().

Right now to_mermaid writes labels and variable names as they are given. check_mermaid reports each one that breaks Mermaid's syntax: a '"' in a label, an empty label, a line break followed by '%%', or a '(' in a drawn arrow name or an '@' in its first word. The message ends with the reason and nothing more. I am adding a mermaid(direction) method that writes every name in a form the renderer draws exactly, with "TD" as the default direction. With that in place, these warnings describe a problem that has a fix, so each one should end with "; it is safe in mermaid()". I am keeping to_mermaid unchanged, not making it escape names, because its output stays as it is, and the warning now tells the user where to go.

The check_mermaid test lists the expected message for each case. Every expected string gains the same suffix. That includes the arrow-label cases, where the suffix comes after the "it contains '('" or "its first word contains '@'" reason. The cases that produce no warnings must stay empty: the fine label with tabs, brackets and '-->', and the name that is never drawn. This confirms the suffix appears only when something is reported. The header comment on check_mermaid also needs to say that mermaid's text draws these names. What the test should pin down is that the suffix is added exactly once and that only warnings receive it.